The main-window tests cannot cover click sounds or fonts placed beside the program. The test disc always writes "wav=no" for buttons and switches. Tests also have no way to find the disc folder, so they cannot drop a sound or font file there. They cannot end the window the way the program's exit does, so shut-down cleanup such as removing fonts is never checked. These paths should become testable.

Today MenuDisc::Button and MenuDisc::Single hard-code "wav=no" into the element line. The disc folder is private in folder_, and the fixture owns the form through form_ with no way to end it early. So a media test cannot name a sound for an element, cannot write click.wav or a Menu.TTF into the folder, and cannot make the window's shut-down run before it asserts on loaded fonts. I give Button and Single a trailing wav parameter that defaults to "no". Because it defaults, every existing call site keeps writing the same line. Putting it last on Single, after store, fits the existing optional argument. I add a read-only Folder() accessor instead of having tests rebuild the path themselves. I add CloseForm(), which resets form_ so the destructor runs as it would at exit.

The new tests should pin down several cases. A button click plays once. No sound plays when the Wav setting is off, or the name is "no", empty, or a missing file. A switch flip plays, a Shift flip is silent, and the replay of switch commands is silent. A font beside the program is loaded during the run and gone after CloseForm.